The loudness meter now keeps integrated loudness and loudness range as fine-step histograms, and its benchmarks only report whole-run throughput. That average can hide the blocks that matter for real-time use: the ones where the gated measurements walk a well-filled histogram, and the block that handles a user's Reset. We also have no measure of how much memory one meter, or one whole plug-in instance, takes. I want benchmarks that report the typical and the walking per-block cost on a programme covering the full loudness range, the cost of a block that takes a Reset, and the heap used per meter and per processor.

The benchmark file already compares loudness measurement with libebur128 and times the whole listening chain. Those are throughput figures over a whole run. A meter that is fast on average can still have a costly block now and then, and an audio callback has to meet its deadline on every block. The histograms make this a real concern. Integrated and range values are kept as fine-step histograms of about 0.2 MB each, and a gated measurement walks them. So I want per-block timing, not whole-loop timing.

To make the walks expensive, I need a histogram with many bins in use. I'll generate stereo noise whose level rises 1.5 dB every 100 ms, from -65 dBFS to +23.5 dBFS over 60 blocks, and then starts again. Ten sweeps fill the histogram across the whole range. I feed it in 512-frame host blocks as non-owning views into the programme buffer, so the timed region holds only `meter.process`. Each call is timed with steady_clock, and the sum goes to google-benchmark through manual time. The blocks are then split into two groups. The walking blocks are those that cross a 4800-frame boundary where the finished count modulo 10 is 3 or 9. My reading is that these are the blocks that finish a tenth momentary or short-term value, which is where the walk runs. All other blocks form the second group. I report the median of each group as counters. I use the median and not the mean because scheduling noise in single-block timings would skew a mean. Both groups are always non-empty with this programme, so median selection through nth_element on an empty vector cannot happen.

Reset gets its own benchmark. A Reset clears both histograms inside the audio thread, so the block that takes it must also stay cheap. Each iteration feeds one full sweep so the histograms are populated, calls `requestLufsReset`, and then times only the next block. A fixed 2000 iterations gives a stable figure in microseconds. This benchmark also checks the meter's own change: clearing the display history moves from `clearMeasurements` into `prepare`, since only entries written after a reset are read. A Reset should then touch only a few hundred entries, not the whole display history.

For memory, the header's new `bytes()` states what the meter believes it holds, and the unit test caps that at half a megabyte. What the allocator actually hands out is a separate question, and so is the size of a whole `QuarvaneAudioProcessor`. I'll read glibc's `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks such as the histograms count too. I take the difference across each construction. The processor needs a JUCE GUI initialiser and an offline `NetworkEndpoints::Services`. I'll use three iterations and report both figures as counters.

Some caveats come with this approach. `mallinfo2` and `<malloc.h>` tie the memory benchmark to glibc, so it is Linux-only as written. Allocations made by other threads during construction would distort the difference, so the number is a guide, not a guarantee. The sweep reaches +23.5 dBFS, above full scale, which is deliberate. The meter now claims to handle any finite level, and the libebur128 comparison is gaining square waves at +30 to +50 dBFS with a tighter range tolerance.

The hard limit belongs in the unit test: `bytes()` at or below 512 KiB. The benchmarks are there to observe and to catch regressions. What to watch is the walking block median staying close to the ordinary one, and the reset block taking microseconds, not the cost of clearing every bin.